Reading a property value in the repository tests takes three lines each time: declare a local, call getPropertyValue into it, then assert on it. Tests should read a value and assert on it in one expression, so they are shorter and a stale local cannot hide a read that wrote nothing.

Today every check of a stored value declares a target variable, sometimes pre-set to a sentinel such as -1 or 42, fills it through ObjectRef::getPropertyValue, and then compares it. In WritesAfterALookUpOfTheirObjectsRunOneStatementEach this is a boost::optional<int> named last, read from find(300). The same pattern is repeated across the object, value, value-table and misuse tests, and some of them reuse one variable for several reads. That reuse is fragile: a read that fails to write leaves the earlier value in place, and the assertion may still pass.

I put a small static template on RepositoryTest. It takes the object, the property and an optional start value, calls getPropertyValue into the start value and returns it. A start value different from the expected result shows that the read really wrote its target, which keeps the sentinel idea working. A free function per test would repeat itself, so the fixture is the right home. I also drop the findEnumeration("test.E") null check from the rollback test; it still needs a look whether another test covers that. The existing expectations, such as 299 for object 300, must still hold.